The GTK shell manages GLib ownership by hand. References and errors are released by explicit unref or free calls placed at each exit point, which is easy to get wrong and hard to review. The native file dialog is one example: a raw pointer sits in the pending-answer record, and an unref in the response callback releases it. GError out-parameters elsewhere are freed the same way. I want every GLib reference and error in the shell to belong to an owner that releases it automatically. Each one should be released exactly once, and no early return should be able to leak it.

Right now show_file_dialog gets a GtkFileChooserNative from gtk_file_chooser_native_new and keeps it in a bare pointer. The pointer goes into a heap-allocated PendingFileDialog together with the completion callback. on_file_dialog_response collects the chosen files, moves `done` out, calls g_object_unref on pending->dialog, and then calls `done`. It works, but the release is a separate statement the reader has to pair with the constructor in their head. The rest of the shell is moving onto GObjectPtr, and GError gains a similar owner there, so this file should follow.

I'll make PendingFileDialog::dialog a GObjectPtr<GtkFileChooserNative>. The constructor's floating-free new reference gets adopted right away, and configuration goes through dialog.get(). Before moving the pointer into the pending record, I need the GtkNativeDialog* for g_signal_connect and gtk_native_dialog_show. After the move, `dialog` is empty, so I take `native` first. The callback calls pending->dialog.reset() in the same place the unref used to be, still after `done` is moved out and before `done` runs. The dialog therefore drops at the same point as before. One alternative is to let PendingFileDialog's destructor drop the reference when the record is deleted. But the current release point is explicit and comes before the user callback, so resetting there keeps that order. I should still check where the pending record itself is freed, since that part of the callback isn't something I'm changing.

On edge cases: if show_file_dialog returned early before the signal was connected, the adopted pointer now releases the dialog, where a raw pointer would have leaked it. A comment should explain that the pending record holds the dialog until its response. For testing, a dialog that is accepted and one that is cancelled should each reach `done` exactly once. The dialog's reference should drop exactly once in both cases, which a weak-reference notify on the dialog can confirm.